Several source files in the asset-generation code have lines that run far past the project's column limit, and their layout does not match the project formatter's rules. Examples are long one-line member functions, long colour lists and long expressions. The formatter flags these files, which makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with long lines wrapped and the layout made consistent. Nothing about what the code computes should change: every generated image must come out identical.

In the skin and night-reflection code, `Skin::lump` is a one-line member function whose body runs well past the column limit. Its neighbour `veins`-based function already uses a braced multi-line body, so `lump` is the odd one out. In `nightReflection`, one declaration sets up four `Rgba` colours, `zenith`, `sky`, `dusk` and `ground`, on a single overlong line. The `moon` falloff, an `std::exp` of a squared distance times 60, is also too long. The formatter rejects these lines. The other files being reformatted have the same kind of problem: a long `blendOver` call with a lambda, a `Vector3` constructor, a padded macro continuation, and the `hellColour` ternary.

I am fixing this with layout only. I wrap `lump` into the braced style its neighbours use. I break the colour declaration after `dusk` and carry `ground` onto a continuation line. I split the `moon` expression before the `* 60.0f` factor. I could have split the four colours into separate declarations, or pulled the squared terms into named locals. That would read better, but it changes the code's structure instead of just its layout. The formatter would then still have its own opinion on other lines, and this work is meant to be purely mechanical. So I take exactly the layout the formatter produces and leave the one-line `cell` accessor alone, since it fits.

The edge case to watch is accidental semantic change. Splitting the `moon` line must keep the parentheses intact, so that the negated whole sum is still multiplied by 60 before it feeds `exp`. The continuation line is only indentation inside the existing parentheses, so evaluation order does not change. The check is that the formatter's check passes on these files and that the generated images (night reflection, skin, and the rest) stay byte-identical to what the code produces now. Any existing golden-image or pixel tests using `EXPECT_RGBA_NEAR` should also keep passing unchanged.